In the sequence editor, clicking a sequence in the list loads it as an undoable step. If I undo that load and the sequence is then erased from the store elsewhere, redo still tries to load a sequence that no longer exists. Redo should refuse that step and drop it from the undo history, so the editor never comes back pointing at a deleted sequence.

Loading a sequence in the form pushes an undo command with the text "wczytanie sekwencji", and undoing it leaves the working sequence empty. Redo then replays the load against the shared store, but the store can change between undo and redo, here through eraseSequence under the rig's lock. The redo path probably resolves the sequence by a saved index or id without checking that it still exists. So it either loads a stale or wrong entry or leaves a dangling step on the stack. What I want is for redo to see that the sequence is gone, do nothing to the working copy, and remove the command from the QUndoStack. Marking it obsolete is probably the right tool, rather than leaving a no-op step the user can keep clicking.

The test pins this down. After erasing the sequence and calling redo, the stack count is 0 and canRedo is false. The working sequence's id stays 0, meaning nothing was loaded. It also checks that the undo text is "wczytanie sekwencji" after the click and that the working name is empty after undo.